Every time an action completes successfully, or the settings file turns out fine, the reporting code still fetches the language texts and builds a message, even when nothing is shown. Actions should cost only their real work. A message should be built only when there is something to report.

Both ReportOutcome overloads call MessageFor with *settings.Lang() unconditionally and pass the result to Show. For a LinkResult whose outcome is LinkOutcome::Done, or a settings outcome other than CannotCreate, there is nothing to tell the user. So every action pays for the language lookup and message construction on the hot path. The benchmark is being reworked to measure action latency against trivial relays, which probably makes this overhead visible.

I return early in each overload: on Done for links, and on anything other than CannotCreate for the settings file. That way Lang() is never touched in those cases. Filtering inside Show or MessageFor would still do the lookup first. I still need to confirm that MessageFor produced an empty or no-op message for exactly those outcomes, so that the user-visible behaviour stays the same. A test should pin down that Done and the non-failing settings outcomes show nothing, while failures still show their messages.